A damaged card data file can name a card's picture through an enormous path, such as "../" repeated up to a million characters. Loading such a file takes far too long to reach the fault it should report, and a close request or SIGTERM waits the whole time. Loading should fail quickly no matter how long the path is. The benchmarks should measure this case so it cannot quietly become slow again.

The shared path resolution is the likely cause. Today ResolvePath walks each part of a path that does not stat as written. For every part that does not exist as written it hands a path string to FindEntryIgnoringCase, which opendirs the folder again by that growing string. Each step costs about as much as the path so far, so a path of hundreds of thousands of parts takes quadratic time. The fix goes in the paths code, where other loaders (design graphics, typefaces, sounds) meet the same walk. A name of PATH_MAX or more can be returned at once, since the system refuses it before looking at any part. Shorter names can be walked with an open descriptor per step, so each step costs the same at any depth. The damaged-data program test gets matching cases that check the report still closes.

In this benchmark file I add a timing for that load, beside the existing one for 30,000 entries sharing one face. It writes a real face.png and a one-card Cards.xml whose Image is "../" repeated and then "face.png". The loop keeps the whole path at or under state.range(0), which is set to 1,000,000, and it runs one iteration in milliseconds through TimeCardLoads. If NewCardFolder fails, it returns early like its neighbours. I also update the header comment to name the new case.